"Otwórz" (Ctrl+O) on the final stage accepts any text file as a system. For example, a printer offset file like PX1.txt containing "310" is loaded and replaces what is on screen. Opening should check every line and refuse a file that is not a system. The refusal should name the file and its first bad line, and nothing on screen should change.

Opening is about to validate every line as a SystemLine and refuse the file otherwise. Several existing tests depend on the old behaviour. They wrote a file containing a bad line, such as "kupon 2", "x-3" or "1-x", opened it, and then checked that analysis, printing or the result check reported the conversion error. Once opening refuses those files, that setup no longer works. Those later-stage checks still matter, because bad lines can reach the screen by other routes.

In this test I open a file holding only the good line, so the stage really is entered through "Otwórz". I then place both lines directly with Shown().ShowGenerated, which needs the shown_system header. The test should still pin down that the analysis dialog gives the conversion message and no analysis. The sibling tests get the same treatment through EnterFromEditor. The empty-middle-line row of the line-ending test goes away, since an empty line is now refused. The refusal itself is covered by a new window test.